The game has no in-game options screen. Sound volume and mute, key and pad bindings, the pad's dead zone, window size and full screen, mipmapping, the mouse cursor and text size can only be changed by editing settings.ini and restarting. Players need an "Options" entry on the title menu, on the in-game menu and on the pause overlay. Changes should take effect at once and be written back to settings.ini. When the screen closes, the player should return to where they came from, and the key that closed it must not also toggle pause.

Right now the title menu has five entries, ending with "Watch last game", which only counts while a last game exists. The in-game menu has four entries and the pause overlay has four buttons. None of them leads anywhere that changes settings. Everything read from settings.ini at start-up (soundVolume, soundMuted, keyBindings, padBindings, padDeadZone, mipmapping, showCursor, textSize) stays fixed for the whole session. What's missing is a state for the options screen, plus the glue between that screen's logic and these globals.

I'll add "Options" to all three lists. In the title menu it has to go just before "Watch last game", because titleMenu's count follows the last game and cuts the final entry off when there is none. kTitleEntries goes to 6, and the game menu and pause list counts go to 5. Both kMenuOptions and kPauseOptions lead to enterOptions, which records the state to return to and whether it was opened over the pause overlay. When it comes from the pause overlay, I close the overlay at once by setting pauseMenuOpen false and pauseFade to 0, so the frozen world stays behind the screen without the fade. On the way back, leaveOptions reopens the overlay fully at kFadeFull. I considered keeping the overlay open underneath, but then the pause logic would keep taking input.

The pause key is the tricky edge. The Escape that backs out of options arrives in the same pass that updatePause runs. I'll clear toggle and back while gameState is kStateOptions, and also for one pass after the screen closes, using an optionsJustClosed flag that updatePause resets. Game sounds also have to stay paused while the screen is up, even though pauseFade is now 0, so pauseGameSounds also takes gameState == kStateOptions into account.

Applying changes is driven by an effects bitmask that the options logic returns. I keep that logic pure and do the side effects here. For sound: mute closes the device and unmute opens it again; if the game started muted, that unmute is when the device first gets opened. For bindings: copy the keys, the pad bindings and counts, and the dead zone as a percentage divided by 100. For the look: mipmapping, cursor and text size. The video mode goes through a VideoModeSetter callback, so the frame code can release and reload textures around the mode change and tests can pass in a fake. If the display refuses a mode, the old one stays in force and the page is told via optionsModeRefused, using windowInForce and fullscreenInForce. Those two are seeded from settings in startOptionsFromSettings. The return value tells the caller to rebuild textures only when mipmapping actually changed under a Look effect.

Writing settings.ini builds edits for only the keys that differ from what was last saved. It writes nothing when there are no edits, and it updates optionsSaved only on success; on failure the options stay in force and optionsWriteFailed reports it. I keep settingsPath as a variable so tests in a scratch directory write there. The click sound plays on a choice or a sound change, and otherwise the hover sound plays on a hover. The frame loop needs a kStateOptions branch, and initGame has to list the display modes and seed the options; the header needs the new constants and declarations.

Tests should pin down the following. Each menu's order now includes Options. Escape from options returns to the title, the game or a fully open pause overlay, and does not toggle pause that pass. A refused mode leaves the mode in force unchanged. A confirmed change rewrites settings.ini with only the changed keys, and an unchanged page writes nothing.